The settings dialog works out its hardware-tier defaults on its own, copying the quality rule that the main program uses. The two copies can drift apart, and then the dialog opens on values the program would not pick. The dialog should use the same rule as the program.

Today the dialog header declares its own HardwareDefaults struct. It holds graphicsQuality, useDesktopRes, modeWidth, modeHeight and modeFormat. ChooseHardwareDefaults fills it by hand. For NVIDIA or AMD with pixel shader 1.4 or later, it picks 1024×768 and a quality from 1 to 4 by video memory; above 128 MiB it also turns on the desktop resolution. Other vendors with shader 1.4 and more than 64 MiB get quality 1. A 16-bit format is used below 16 MiB. The main program applies the same rule, so this is duplicated logic that can drift.

I'll make HardwareDefaults an alias of the shared HardwareTier from D3DApplication/HardwareTier.h. ChooseHardwareDefaults then just forwards to ChooseHardwareTier, and the local vendor constants go away. Keeping the alias and the wrapper, rather than renaming every use, leaves the dialog's other code untouched. That only works if HardwareTier keeps the same field names, which I still need to check. A test should pin the tier edges: 64, 128 and 256 MiB, shader 13 against 14, vendors other than NVIDIA and AMD, and 15 against 16 MiB for the format.